The Win32-style rectangle type used throughout the grid controls still depends on Qt directly: it converts itself to and from Qt rectangles, and its centre and hit-test work in Qt points. The geometry type should be free of Qt, with the crossing into Qt made explicit where widgets, painting and tests need it. Header click and caption-tooltip behaviour must stay exactly the same.

In this test file the header tests take `header->GetItemRect(i).CenterPoint()` and store it straight into a `QPoint`. They then pass that point to `QTest::mousePress` and to `QHelpEvent` in the column-click and tooltip tests. This only compiles because `CRect::CenterPoint` currently returns a Qt point. Once the rectangle type stops exposing Qt types, `CenterPoint` will return the plain point type, and every site that wants a `QPoint` has to convert it visibly. I could give the point type an implicit conversion operator to `QPoint` instead. That would quietly put Qt back into the geometry header, so I prefer free conversion functions in one platform header, called explicitly where needed. Here that means wrapping the three centre points in this file.

Several other places change for the same reason. `CFlatHdrCtrl::ItemAt` has to convert the mouse position before calling `PtInRect`. The painting helpers, the in-place editors and the header's `update`/tooltip calls have to swap `rect.ToQRect()` and `CRect::FromQRect` for the free versions. The grid test fixture's `CellCentre` and the editing tests also convert. Centre rounding must not shift, or clicks could land differently. A rectangle test should pin it down: `CRect(0, 0, 10, 5)` centres on `QPoint(5, 2)`. The existing header tests then check that the press still hits item 1 and that the tooltip appears only for the caption that does not fit.